Each transfer-dialog test drives modal dialogs with its own polling helper: a timer every 5 ms that looks for the active modal widget. The helper lives in the editor rig header, and some tests copy it by hand. I want one shared way across the test suite to act on the next modal dialog, so tests read the same way and stop depending on timer polling.

Today run_dialog calls on_modal<TransferDialog>. That helper starts a QTimer firing every 5 ms and checks QApplication::activeModalWidget(). It starts the timer, then `show` runs and blocks until the dialog closes, and the first time a visible TransferDialog is up during that, it runs the action. Another test's run() copies the same poll inline. The EditorRig header holds on_modal as a template added after the rig. I will remove on_modal and use the shared test::on_next_modal, which probably comes from support/app_rig.h, so the includes need checking. With it, the hook is registered first and `show` is called directly after. The action, reading name_label, clicking Start and cancelling if still visible, stays as it is.

One edge case needs care. on_modal waited until the dialog was visible. If the new hook fires earlier, before the dialog has finished setting itself up, actions can read the wrong state. The EEPROM test therefore defers its work with a 0 ms singleShot. The test should show that the name is captured and that `show` returns once the dialog closes.